When a batch script quotes the program and its folder comes from a variable that holds a space on every Windows (for example `"%ProgramFiles%\Tolvex\tolvex-legacy"`), the migration probably sends the call to review. tolvex-legacy names that folder unquoted, so the old call has always ended in 9009. The new call keeps the script's quotes and does start tolvex.exe. Such calls should be rewritten, and the reason should say which variable holds the space. Any assumption about that variable should not demand "no final backslash", since the rest of the path follows it.

Today `CheckBatchValues` treats a program word's folder in one of two ways. If the folder is empty or only quotes, it adds `kOnPath`. Otherwise it runs every reference from `FolderReferences` through `check.Reference(reference, false, ...)`, as unquoted, because tolvex-legacy names its folder unquoted. A variable that holds a space therefore probably comes back with a non-empty review, and that review becomes `findings.review`. The translator used to recognise a spaced variable in the folder through `spacedVariables` and word the reason itself. But a rewrite is only possible when the value check raises no review, so that path could only phrase the reason, never decide the verdict.

In the quoted case the space is not a hazard for the new call. The script writes the quotes, the new call keeps them, and the only thing that changes is that tolvex.exe now starts where it used to fail with 9009. I want the value check itself to decide this, since it already knows which reference failed and why. The translator's `SpacedFolder` then only needs to handle literal spaces, and the variable case moves into `ValueFindings::spacedFolder`. `Qualify` turns that into the reason through `SpacedFolderReason` when there is no review and the verdict is a rewrite. The PowerShell side fills the same field, so both dialects end up with one wording.

The mechanism is a second check. When `folder[0]` is a quote and the unquoted check raises a review, I check the same reference as quoted. If that quoted check comes back clean, the space was the only obstacle. I then record the clause in `spacedFolder` and keep the quoted result instead of the unquoted one. If the quoted check also fails, the unquoted result stands, so characters like `&` or `^` still lead to review. A program that is not quoted never gets the second look, because there the space would split the new call as well. I am not widening anything else.

The quoted result's assumptions need a different wording. A quoted reference normally must hold "no final backslash", because a trailing backslash would escape the closing quote. Inside a folder, more path follows the reference, so that worry does not apply. I add a new sort-key kind, `kInQuotedFolder`, and an `InQuotedFolder` helper that re-tags only the '2'-kind assumptions. Other kinds, such as unquoted ones or `kOnPath`, pass through untouched. `Render` gets a third group that lists these references with "each hold" or "holds" followed by "no & | < > ^ or double quote" and nothing about backslashes. If a script has more than one spaced reference in its folder, `spacedFolder` simply names the last one, which seems acceptable.

Tests should cover several cases. A quoted program under a space-holding Windows variable should be rewritten with the "comes from … which holds a space" reason. The same program unquoted should still go to review. A quoted folder variable that may hold `&` should still go to review. The rendered assumption should omit the backslash clause. The PowerShell `$env:` case should produce the same reason.